The renderer's shared state mixes values only the Windows host cares about (the settings screen size, the desktop colour depth, the performance counter, elapsed milliseconds) with what the scene needs each frame. Because of this, the offscreen renderer has to fake host-only fields. Slim it to the per-frame inputs so the scene stays portable.

RendererState currently holds screenWidth, screenHeight, colorBits, counterFrequency, counterStart and elapsedMs next to the view size, sceneTime and frameDelta. The Windows host fills the first group from the settings file, GetDeviceCaps and the high-resolution counter. The offscreen renderer copies its width and height into screenWidth and screenHeight only to satisfy setupGL, and it sets elapsedMs before each frame. The scene only needs the view size, the clock and the arrow-key values, so those other fields tie it to one host.

I drop the host-only fields from the struct and make the header comment say what it now carries. The Windows host keeps its display size and colour depth in its own settings struct and passes elapsed time directly. The offscreen renderer tracks its last time itself and hands elapsedMs to the scene renderer's frame call. Every reader of the removed fields needs a look, probably the clock and the frame code too. A test should pin down that an offscreen render stepped to a given time still produces the same frames as before.